The adjust dialog tests leave gaps. The rate test checks which rate buttons are enabled, but nothing checks that their "kHz" unit labels are enabled to match. The volume test walks every slider position and reads the value label beside the slider. If that label is missing, the test can crash or report confusingly. Both tests should pin this down and fail clearly.

In the rate test, each row already compares the enabled rate buttons against the offered list for that row, checks that labels follow their controls, and checks that rate8000 is selected only on row 0. Nothing checks the "kHz" unit labels, so a label could stay enabled beside a disabled button and no test would notice. I will collect every QLabel in the dialog and count those whose text is exactly "kHz" and that are enabled. That count should equal the number of offered rates for the row, and the message streams the row. This assumes each rate button carries one "kHz" label, which I should confirm in the dialog. Comparing against qsizetype keeps the types matched.

In the volume test, Text(dialog, "volumeValue") is probably unsafe when the label does not exist, so the lambda first looks up volumeValue with findChild. If it is missing, ADD_FAILURE gives "no value beside the slider" and the dialog is rejected, instead of failing at the first Text call before the slider loop. Both return paths now use int(QDialog::Rejected). That way the lambda's deduced return type stays consistent with the early return and probably with what Adjust expects.